Every switch type (disconnector, circuit breaker, fuse) draws its two contacts and lead lines with its own copy of the same steps. The connector also repeats the power line's branch-record end filling and current formula. Share these so they cannot drift, with no change to what the solver receives.

Today each switch's `DrawContacts` draws both contacts and the lead from `a` to `c1`. It then draws its own body (blade, box, wire) and only after that, before the flow arrow, the lead from `c2` to `b`. I want one static helper on `Connector` that draws both contacts and both leads together. Each type then draws only what is its own. `Connector::FillSolverRecord` also copies the names, bus serials, base kV, key and reserved zeroing from `PowerLine`, and keeps its own `kSqrt3` and current formula. I will make those protected members of `PowerLine`, which `Connector` probably inherits from. The current is still 0 when voltage times kV is not above 0. Both ends must still resolve through `FindByKey`.

Grouping the leads changes the order of the emitted line operations. For the breaker, the outgoing lead from {207,120} to {300,120} now comes second and the blade comes third. The box goes through `Through` as a polyline, so the polyline expectations stay as they are. The breaker test must pin this new line order. The disconnector's test probably needs the same check, since its blade now also follows both leads.